The notation test fixtures still save and restore drawing state through process-wide globals: the preferences, the current graphic mode and the accidentals in force. That state is moving into per-request and per-thread storage, so the fixture must save and restore it there or it stops compiling. The fixture must also keep measuring text the way the reference drawings were made, without the Unicode text engine, which a request now turns on. Afterwards every test should leave all of this state as it found it.

Today the EnvNotation fixture reads and writes the globals pref, GModeGraphique and AlterationCourante directly. On entry it copies each one, resets the port, clears the accidentals, sets the resolution to 72, installs the default graphic mode and turns off antialiased lines. The destructor puts everything back. These globals are being removed. Preferences now live in the request context, reached through Requete(). The graphic mode sits in a per-thread block reached through etatDonneesModeGraphique(). The accidentals now sit behind etatAlterations(). The fixture has to follow those accessors, and it needs system/ContexteRequete.h included.

There is also a new wrinkle. UnicodeApplication is a field of the request context, and a request turns it on. The fixtures' expected drawings were written for text measured without the Unicode engine, so the fixture should save the flag, set it to 0 before any drawing, and restore it in the destructor along with the preferences. I considered clearing the flag only in tests that measure text. That would scatter the assumption across many tests, and one test could leak the flag into the next. Doing it in the shared fixture keeps every test starting from the same state.

Copying Requete().pref by value still saves and restores the whole struct, as before. The accessors return references, so the memcpy and memset calls on AlterationCourante keep their sizes. The other tests and sources that used these globals need the same rewrite. One example is the graphic-mode tests, which now go through ModeGraphiqueUser(). The existing notation tests should pin this down: they must keep matching their reference drawings. A test that runs after another should see pref, UnicodeApplication, the graphic mode and the accidentals exactly as they were before.